The history command lists past upgrade attempts with their start time, product, port, outcome, step, file and verdict. When a line's PCs share one PostgreSQL history store, the listing gives no way to tell which PC ran an attempt. Each row should show the station it came from, so a technician reading the shared history can find the machine behind a failure. The command's help should also say where that station name comes from: station= in kestrix.conf, or else the host name.

Run prints a header and then one fixed-width row per record using snprintf into a 512-byte buffer. The columns are STARTED at 19 characters, PRODUCT at 8, PORT at 6, OUTCOME at 11, STEP at 12 and FILE at 24, with VERDICT left unbounded at the end. Each bounded text field goes through Cut and then Shown. The record probably already carries a station field that the recorder fills in; I still need to check that r.station exists and is written. I'll add a STATION column just after STARTED. That is where it makes sense when scanning rows from several PCs, and it stays ahead of the per-attempt fields.

I'm giving the column 12 characters, cut the same way as the others, so a long host name can't push the rest of the row out of line. The format string appears twice, once for the header and once for the rows, and both copies have to change together or the titles drift from the data. An empty station should go through Shown like the other fields, which probably turns it into a placeholder. The widened row still fits in 512 bytes for the fixed columns. The verdict was never bounded, so truncating a very long verdict stays as it is.

The help text for HistoryCommand gains a sentence saying each row names its station, taken from station= in kestrix.conf or else the host name. That has to match what the recorder really does, so I'll check it there. A test should pin the header order, confirm that a station longer than 12 characters is cut and the columns stay aligned, and confirm that rows from two stations in one store each show their own name.